The grey title-panel labels, and other grey or link-coloured labels across the GUI, get their colour from per-widget style sheets. That gives each label a style of its own, worked out again every time it is shown. Labels should look the same but carry their colour without a per-widget style sheet.

Today TitlePanel colours `toolCode_` and `heading_` by calling setStyleSheet with "color: grey". A style sheet on a widget gives it its own style, and that style is worked out again at every show. All these labels need is a text colour. The palette already carries that, so I set QPalette::WindowText on a copy of the widget's palette and apply it back. The grey is 0x80,0x80,0x80, the same value as the named CSS "grey", so the look should not change. A shared helper and constant in the common GUI header keep the colour in one place.

The same pattern appears in the firmware and About screens. There the style sheets also set bold or underline, so those move to the QFont, and the firmware label can reuse a bold font it already has. A test should check that each label's palette WindowText matches the old colour, that the style sheets are empty, and that bold and underline still come through the font.